Scenes that contain triangle mesh, patch or the other geometry objects declared here do not keep their geometry through a save and reload. Nodes, modifier stacks, parameter blocks and the built-in helpers are being made storable, so these geometry classes need to round-trip through a scene file too.

The three geometry classes here (the first is probably TriObject, given CreateNewTriObject, plus an unnamed class and PatchObject) override conversion, shallow copy and Clone, but not Save or Load. So they fall back to whatever the base class does, and their mesh or patch data is probably never written. The scene node, derived object, ParamBlock2 and some of the built-in helper, spline and bone classes, along with the reference-target container, are gaining their own Save and Load overrides. A scene built from those would then reload with empty geometry at the leaves.

I am keeping to the same pattern: a Save and Load override on each class, implemented in a storage source file beside the others, rather than one outside serializer that knows every type. Each class then stores only its own data. A geometry object has no sub-references to recurse into, so Load has to rebuild the whole mesh or patch itself. Any cached or derived state should be recomputed after loading rather than stored. Empty geometry has to survive the round trip as well.

Tests should save and reload each class and compare vertex, face and patch counts and positions. They should also check that IntersectRay on the first class gives the same hit and normal after reload.